`railwick dump FILE` prints only human-readable lines. Scripts and other tools that want record fields have to scrape that text, and the scraping breaks whenever the formatting changes. I want `railwick dump --json FILE` to give the same decoded content in a structured, machine-readable form: labels, kinds, and typed values such as integers, floats, text and timestamps. Plain `dump` and `verify` should keep working exactly as they do today, and the usage and error reporting for a bad or unreadable file should not change.

Right now this file has a private `OpenedFile` struct and an `OpenFileArgument` helper. The helper checks for exactly one non-dash argument, reads the file via `FsReadFile`, and calls `OpenDataFile`. A read failure returns kExitUsage and a decode failure returns kExitFailed. A JSON dump needs the same opening logic, and it will probably live in its own source file. So I am moving the struct and the read/open step into a shared `OpenedDataFile` with an `OpenDataFileArgument(path, opened, read_status, open_status)` that takes both exit codes as parameters. Here I pass kExitUsage and kExitFailed, so messages and statuses for `dump` and `verify` should stay as they are. I still need to confirm that the new helper prints the same "cannot read" and "path: error" text.

For the switch, I check `args[0] == "--json"` at the top of `CliDump` and forward the rest to `CliDumpJson`. I prefer this over a general flag parser because it is the only option and it must come first. The usage check in `OpenFileArgument` still rejects anything starting with '-', so `dump FILE --json` or a second flag gets the usage error rather than being misread. `CliDumpJson` needs declaring, probably in cli.h, and it must handle its own argument checks.

JSON needs typed values, not joined text. I am splitting record decoding into `DecodeRecordFieldList`, which returns a `DecodedField` per field, and keeping `DecodeRecordFields` as a thin joiner. That way the text output stays byte-identical, including the partial output left behind when a length ends inside a field. Tests should pin the text output of `dump` and `verify` unchanged, `dump --json` on a valid file, and the usage error for `dump --json` with no file.